Every loader and driver registry keeps its own hand-linked list, and they behave differently. Here, registering an audio sample loader that is already in the list turns the list into a ring, so lookups never end. Passing null crashes. Each registry should ignore null and repeated registrations the same way.

Right now `AddAudioSampleLoader` links the new loader in by hand. It sets `loader->_succ` to the current `loader_head` and then makes the loader the new head. With a null pointer that dereferences immediately. If the loader is already the head, its `_succ` ends up pointing at itself, and anything that walks the list from `AudioSampleLoaders()` loops forever. The font registry already guards against this with its own `InChain` scan. The stream factories, pixmap loaders and audio drivers use the same unguarded push.

Copying the guard into five places would keep the copies drifting apart. So I'll put the linking and the refusal rules in one small chain template under stream. Each registry then only calls `Add` and `Head`. `InitLoaders()` still runs first, and the newest loader stays at the head. `AudioSampleLoaders()` still hands back a raw pointer to the head.

The pixmap registry's own null check can then go. The header comment on `AddStreamFactory` should say that null and repeats are refused. The font guard also rejected a loader whose `_succ` was already set. I need to check whether the shared version keeps that rule.

Tests should pin down three things. Adding the same loader twice leaves the list length unchanged and traversal still terminates. A null loader is ignored. Later loaders are asked before earlier ones.